The text-fit test checks that every text the panels show fits its box, but it misses several texts the game now shows. The prompt dialog now has messages asking the player to make a profile and to give it a name. A question dialog asks whether to quit and whether to delete a profile, and that question names the profile. The summary says whether the level was won or lost. Each of these must fit its box in every language, so truncated or overflowing text is caught before players see it.

Today the test `EveryTextThePanelsShowFitsItsBox` builds lists of texts per panel widget. For `prompt_txt` it gathers the `PromptTexts` from the console and appends only the `CONNECTION_FAIL` and `NO_MOVES_LEFT` keys. It has no entry for a question panel, and none for the summary's won/lost line. The other content tests now expect a `question_dlg` with `question_txt`, a `summary_result` widget, and new keys: `PROFILE_NAME_NEEDED`, `QUIT_QUESTION` and `DELETE_PROFILE_QUESTION`. The won/lost texts are referred to through `KivSummary::kWonText` and `kLostText`. So the fit test has to cover these too, or a long translation could overflow without notice.

I add the two profile prompt keys to the prompt list. I build a question list with `QUIT_QUESTION` plus one delete question per profile name. For those, I take the translated `DELETE_PROFILE_QUESTION`, assert it contains `%s`, and substitute each name from the `names` list the summary rows already use. Measuring the template with a literal `%s` would not match what the dialog really shows, since names can be long. The assertion also catches a translation that drops the placeholder. Then I add rows for `question_dlg`/`question_txt` and for `summary`/`summary_result` with `SUMMARY_WON` and `SUMMARY_LOST`. Those literals should match the `KivSummary` constants, which is worth a check. Only the first `%s` is replaced, which is probably enough for a single placeholder.